A paper-space viewport can only be cut to a closed polyline or a circle. When its clip boundary is an ellipse or a closed spline, that outline is never recorded, and the viewport is drawn as its plain rectangle. Model content then shows outside the shape the drawing meant. Sheets clipped to ellipses and closed splines should draw only what lies inside that curve.

Today `keepOutline` only records vertex lists, and only closed ones, into `cx_.outlines`, which maps an upper-cased handle to a `std::vector<drawing::Vertex>`. It also guards the handle and the `kMaxOutlines` cap of 100000. An ellipse or spline never reaches that map, so a viewport naming one as its clip finds nothing and stays a rectangle. I will change `Context::outlines` to hold an `Outline` with vertices plus an optional ellipse and an optional spline. The curve stays exact, and whatever draws the viewport (probably `drawing::Viewport::clip`, which still needs a look) can decide how finely to flatten it. I prefer that to flattening here, where the right tolerance for the sheet is not known.

The handle and cap checks move into a shared `outlineOf` helper. It resets the slot, so a handle given twice keeps only the last entity's outline, never a mix of vertices and a curve. Closedness differs by shape. Polylines still need `closed` and at least 2 vertices. Splines need `outline.closed`. An ellipse is kept even when it is an arc, because judging whether it encloses anything is left to the model, which falls back to the rectangle. The header needs the new overloads, and the callers that read ELLIPSE and SPLINE in paper space must call them. The sheet-drawing test should cut viewports to a whole ellipse and to a rational-circle spline, check the filled area against the exact value within the stated tolerance, and check the clipped line at sheet y 100.